The test file's layout does not match the formatting the rest of the codebase is moving to. It still has one-line function bodies, such as the small value helpers RampValue and Uniform100. Some brace-initialised case tables are aligned unevenly. One trailing comment sits a column off from its neighbour. Running the project formatter over this file would therefore produce noise, and later diffs would mix real edits with whitespace churn. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file defines two tiny helpers, RampValue returning 10 * r + c and Uniform100 returning 100, each written on a single line. The same style is being dropped elsewhere: CElement's one-liners like Unlink, GetKind, SetPosition and the handle getters are being expanded so that every function body starts on its own line. Its switch cases are also being indented one level inside the switch. The formatter configuration probably now forbids short functions on a single line. So I expand the two helpers the same way and leave their bodies untouched.

The other differences are alignment. In the LineSamples grid-cases table, the second column of initialisers has extra padding that the formatter now narrows. The Angle table in LineFields is one array literal spread over two lines. It gets rewrapped into two rows of three entries with aligned columns. In LineEditing, the trailing comment after RotateTo(16, 10) is one column short of the comment on the line above and needs to move over. I take the formatter's output as it comes rather than hand-tuning the layout. Hand tuning would only be undone on the next formatting run, and the point is that the tool and the source agree.

The risk is accidentally changing data while reshuffling the tables. Every tuple has to keep its values and its order. That covers 9.99/1/10/1/0.0 through -3.0/2/0/2/0.0 in the grid cases, and "190"→10 through "90.5"→90.5 in the angles. Nothing is added or removed, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should be a no-op, which shows the layout is stable.